When a dataset's controls are switched off with DisableControls and then back on, the events it replays are only passed to linked controls; the dataset never reacts to them itself. If the record was moved directly in the engine while controls were off, the dataset's buffers stay behind. After EnableControls, RecNo and the following Next should reflect where the engine actually is.

EnableControls decrements disableCount_. When the count reaches zero, it replays UpdateState, ActiveChange, LayoutChange or DataSetChange by calling notifyLinks directly. That skips whatever the dataset's own DataEvent handling does. It is probably the place where a layout or dataset change makes the dataset resync its record buffers and refire calculated fields, besides telling the links. So a move made through the engine while disabled, such as Select, GO and SyncWithArea, copies the current record but leaves the buffer window stale. When controls come back, nothing rebuilds it.

I'll route all three replays through DataEvent instead of notifyLinks. I'm assuming DataEvent itself still ends up notifying the links; that needs a check. The conditions stay as they are: UpdateState is sent only if the state differs, and ActiveChange only on an active or inactive flip after a change. Otherwise LayoutChange or DataSetChange is sent while the dataset is not inactive. The test should disable controls, move the area with GO(1), call SyncWithArea, and then re-enable. It should then expect RecNo to be 1 and the next record's NAME to be "b".